Decoded pages and stored images no longer always hold three bytes per pixel: a page can now carry a channel count, and grey pages may have one. Tests and tools still assume BGR triples, so they misread or overrun single-channel data. They should follow the real channel count.

The SamePage test loads the same page from PNG and BMP into a caller buffer with a given stride. It then compares each row with memcmp over 3 * aw bytes. That was right while every row held packed BGR triples. Now that page and a.image each carry a channels field, a one-channel page has rows that are only aw bytes long. Reading 3 * aw of them compares bytes past the row end, and for the caller buffer it runs into the padding, which the test expects to stay 7. I make the compare length page.channels * aw, cast to std::size_t. Before the loop I add an assertion that page.channels equals a.image.channels. A mismatch then fails plainly instead of showing up as an odd row difference.

The same assumption shows up across other tests, the fuzz target and tools. They index bgr as 3 * (y * width + x), check the size as 3 * w * h, or read pixel 3 * x + 1 for grey. Each of these needs to use the real channel count, or a helper like testfiles::bgr_at that hides the layout. The test itself should fix equal channel counts between the two decoders and byte-equal rows over exactly channels * width bytes. It should also check that the padding at the end of each row stays untouched.